The registrator's factory password "482916" is spelled out literally in several places: the session's default access password, the server's fallback when a request omits "password", and the diagnostic query's data. These copies can drift apart. The password should be defined in exactly one place that all three use.

Today the string "482916" appears in three places. DeviceAccess::password defaults to it in the session header. ReadProfilePut passes it as the fallback to Password(body, "password", ...). The driver builds kDiagnosticData as the constexpr char array "482916;", and kRequestBytes is derived from that array's sizeof minus one. Changing the factory password in one place would leave the others stale. I plan to use the single kDefaultPassword from driver/commands.h and include that header in each of the three files.

The catch is in the diagnostic code. It can no longer be a concatenated char literal, so I'm making kDiagnosticData a const std::string built from kDefaultPassword plus ";". I'm also switching kRequestBytes to kDiagnosticData.size() + 10, which drops the old sizeof-minus-one arithmetic for the terminator. Both stop being constexpr, so I need to check that no constant-expression context uses them. A test should confirm three things: the diagnostic frame data is still "482916;", the request byte count is unchanged, and a profile put with no password field falls back to the default.